When a table sits in a folder the user cannot write to, editing a record reports "record in use" after retrying, as if another user held the lock. Storage problems should say what actually went wrong, such as access denied, and name the folder involved, so that users and callers can tell a disk or folder failure from ordinary lock contention.

Today Table::Impl::lock, and the same loop in Query, call locks->tryLock until the retries from connection->lockRetryCount() run out, sleeping lockWaitMs between attempts, and then throw RecordInUse. If the lock file never opened, for example because the folder is read-only, tryLock can only fail, so the user waits through every retry and then reads a misleading message. I'm moving the retry loop into the lock file object as a single lock(id, retries, waitMs, table, folder) call. There, before any waiting, it can check whether it has no descriptor and FolderIsReadOnly(folder) is true. In that case it throws a storage error that names the folder and says access is denied. Keeping the check in one place stops Table and Query from drifting apart again.

fail() also needs to pass connection->folder() to MapFailure, so mapped SQLite failures carry the folder. Query's fail guards against a null connection, and Table's could probably use the same guard. Tests should cover three cases. A read-only folder should give access denied at once with no retries. A real conflicting lock should still give RecordInUse after the retries. Mapped failures should report the folder.